BRAE_CONSOLE=json turns on the JSON-lines console only when the value is exactly lowercase "json". "JSON" or "Json" quietly falls back to another mode. The command line's options accept letters in any case, and this variable should too. The usage text should say so, so that scripts get JSON output however they spell it.

In RunConsole, the JSON flag comes from a strcmp of getenv("BRAE_CONSOLE") against "json". The same exact-match test is repeated in UseConsole and in the Windows main. Each place spells the value out for itself, so making the match case-insensitive in only one spot would leave the three out of step. For example, UseConsole could pick the console while RunConsole prints human text. I want a single inline reader in the StartupChoice header. It maps the value to open, text, json or window, and RunConsole, UseConsole and the Windows entry point all use it. It is inline because Windows uses the header alone.

Only the four letters are folded. "1" and "0" stay exact, and anything else leaves the choice open, including an unset or empty value, "jsonl", "JS0N" and " 1". The catch that OR-ing 0x20 brings, accepting characters like '@' or '[' where a letter should be, cannot happen here, because only 'J', 'S', 'O' and 'N' fold onto the four letters. "JS0N" is still rejected. A table test should pin down each of these values. The usage texts need updating to say "letters in any case", and a test should check that the text mentions json.